Writing a desktop shortcut can leave things worse than before. If the disk fills partway through, the old shortcut is truncated or half-written. If the shortcut name is a symbolic link, the file it points to is overwritten and marked executable. A failed write should leave any earlier shortcut untouched. A link should be replaced by a real entry.

WriteShortcut probably opens <folder>/<name>.desktop in place and writes the entry straight into it. Opening a symbolic link that way follows it. The target file, or a new file where a dangling link points, gets the Exec= text and the executable bit. An ENOSPC midway leaves a truncated entry where the old one was. I will write the entry to a temporary file in the same folder, set its mode, and rename it over the name. The rename replaces the link itself, and a failure before it leaves the old entry, with its permissions, as it was. On failure the temporary must be deleted and *error set to strerror's text.

To test a full disk, I will route every write through a WriteCall pointer that UseShortcutWriteCall can swap, with nullptr restoring the real write(2). The write loop has to cope with short writes. The tests should check that the old bytes and mode survive, that no stray file is left in the folder, that both a live and a dangling link are replaced without touching their targets, and that the installer reports both failures and carries on.